When a process dies with a file set open, or part-way through a bracket, the next open reports the index as defective and asks for a rebuild. This happens even when the machine never went down, so the operating system still holds every write the process made and the index matches the data. Rebuilding here is slow and pointless. Such a set should open at once with all its records and be durable and clean from then on. A rebuild should still be required when the files were changed after the process died, or when the machine has rebooted since.

Today the open tests require `IndexDefective` whenever a dead process changed a set. A clean close is trusted. An untouched set left open is trusted. Anything written by a process that then died is not, however well its last bracket ended. The same rule covers a set left inside a bracket and the nested-bracket case in `OnlyTheOutermostBracketEndsTheUnit`. Every one of these calls `rebuild()` before the set can be used.

That rule is stricter than it needs to be. When a process dies and the machine keeps running, its writes sit in the page cache and other processes see them exactly as they were left. The index is only at risk when that cache is lost, which means a reboot, or when someone touches the files after the death. So trust should depend on two things: the open happens in the same boot as the death, and nothing has changed the files since. Otherwise the set has to be rebuilt. I would rather make this distinction than keep a blanket rebuild, because the unit tests now expect the journal replay to leave sets openable at once (`openCode("A")` becomes 0). A blanket rebuild would contradict that.

To test it I need a way to pretend the machine rebooted without actually rebooting. The test includes `engine/file_io.h` and calls `engine_io::startNewBoot()`, which marks later opens as belonging to a new boot.

I rename the main test to `ASetLeftOpenByADeadProcessIsTrustedOnlyInTheSameBootAndUntouched` and factor the child writer into a `writerDies(from)` helper that adds ten records and exits. The test then checks these steps:
- After `writerDies(20)`, the set opens directly with 30 records and 30 keys.
- After a clean `CloseFileSet` and a new boot, `openCode()` is 0, so the first trusted open must have made the set durable and clean, not merely readable.
- After `writerDies(30)`, the test overwrites 64 bytes in the middle of the `.IX` file. This stands for a change made after the death, and it must give `IndexDefective`.
- After `writerDies(40)` followed by `startNewBoot()`, the result must also be `IndexDefective`, because the unsynced index may be torn.
- After both rebuilds, all 50 records and 50 keys are present, so nothing is lost along the way.

The bracket tests change as well. The test for a set left inside a bracket becomes `ASetLeftInsideABracketOpensWithoutTheRecordOfThatBracket`. It no longer expects a defective index or a rebuild; the set opens directly, and the unfinished bracket's record is left out rather than recovered. The nested-bracket test now expects `openCode()` to be 0 where it used to rebuild. The later assertions in these tests should be checked to make sure they still match what an unrebuilt open returns.

One edge case needs watching. The "untouched" check has to notice a write in the middle of the index, not just a change in length, since the overwrite keeps the file size the same. How the engine detects that belongs to the engine code and needs a look there. The test only pins down the outcome.